When the upgrade runs through a Firebird server instead of the embedded engine, it purges the delivered items from INTEGMAQUINA but never collects the dead row versions that the purge leaves behind. The same holds for the collection the configuration window starts after it opens. Through a server these versions stay until some later reader visits them, and that reader pays the cost. The ERP's users hold the database open, so that reader is usually the next opening of the window. The upgrade should collect what its purge deleted in server mode too, as it already does on an embedded database.

Today the collection only runs on an embedded database. runUpgrade releases the lock and then collects only when `purged > 0 && c.params().embedded()`. RecolheVersoesExcluidas returns false without reading anything when the connection is not embedded. ConfigServer::iniciaRecolha returns early in the same case, so no background worker is ever started. The idea behind this was that the server's own collector would clear the versions, and that a scan right after the purge would fight it over the same pages. That assumption does not hold. While other attachments keep the database open, nothing collects those versions before the next reader arrives, so the cost lands on whoever opens the window next.

The simplest fix is to remove the embedded guard in all three places. RecolheVersoesExcluidas then always runs its full count, and since the bool it returned only reported whether it had done anything, it can become void. I considered keeping an exception for server mode, for example leaving the work to the server's sweep, but that brings the problem back. The order in runUpgrade matters as well. The lock's open transaction would keep the purged versions alive, so the collection must come after `lock.reset()`. The code already releases the lock before that point, so only the condition changes. The header comment on aguardaRecolha should drop "on an embedded database" and now names RecolheVersoesExcluidas. It also says the collection takes as long again as the purge or longer. The benchmark can add server measurements with the database held open by another attachment.

The test for the upgrade lock needs to be reversed. It currently asserts that zero `SELECT COUNT(*) FROM INTEGMAQUINA` statements go out, and that calling RecolheVersoesExcluidas directly returns false. The new test should count that statement during the second upgrade and expect exactly one. Inside the observer it should open another connection and try to take BloqueioAtualizacao with a zero wait. Succeeding there proves the lock was already released when the collection read began. The purge message and the check of MVINTEGGERAL ORDEM >= 1000000 stay. The gmock include and the RecolheVersoesExcluidas include are no longer needed.

There is an edge case. The observer fires on the same connection while the count is being sent, and opening a second connection inside it has to work. A zero wait for the lock keeps the test from stalling if the lock were still held.